The probe's library loading and checking requires swscale even though reading file and stream information never uses it. A broken or missing scaler in a private folder therefore stops the probe from opening anything. It should need only avcodec, avformat and avutil, and should ignore the scaler entirely.

Right now TAVProbe::CheckLibraries throws "LibSwScale not loaded." when swscale is missing, and UnloadLibraries unloads it along with avcodec, avformat and avutil. The shared reading-stage loader also demands swscale. Probing only demuxes and reads stream parameters, so the scaler is a needless dependency. It is a point of failure too: a folder whose swscale lacks entries makes LoadLibraries fail. The engine side is moving swscale and avfilter into a separate video stage that loads on demand. That makes the probe's set three libraries. So I drop swscale from CheckLibraries and UnloadLibraries, and I leave it to the video stage to own loading and unloading it.

The header comments need to say "three" instead of "four". The tests should show several things. The missing-library steps stop at LibAVUtil. A folder with a non-library avutil fails with a "Load library" error and leaves nothing loaded. The fakeswscale folder now loads fine and leaves swscale, avfilter and swresample unloaded. After UnloadLibraries, none of the three remain loaded.